Each row writer takes its settings in its own shape. JPEG takes quality and dpi, PNG takes a format struct and dpi, BMP takes nothing, and PPM/RAW take a header flag. A caller cannot pick a writer by format and call it the same way. All writers should accept one shared options object.

Today write_pixmap_rows takes a with_header bool and serves both PPM and RAW. JPEG, PNG and BMP each have their own argument list. The options object already exists and the other writers are moving to a (source, path, options, prompt) signature, so the pixmap writer needs to match. A bool with_header does not fit that shape. Folding it into the options would also make no sense, because "PPM or RAW" is the format itself, not a setting of it.

So I keep the shared body as a function in an anonymous namespace and expose two thin public entry points, write_ppm_rows and write_raw_rows. They pass true and false and ignore the options, since neither format uses any. The header documentation needs updating to say that. The zero-size check, the roll-back on failure and the rule against reporting a requested stop all stay in the shared body unchanged. The tests should call both new names through the common writer table. They should check that the PPM starts with exactly the kPixmapHeaderSize header from pixmap_header, and that the RAW output is the bare RGB bytes.